The program's top-level windows (the main window and its floating companions) all look the same to the window system, so window managers, accessibility tools and the desktop tests cannot tell them apart. Each window should identify itself distinctly to the window system.

Today the constructor of TrevalonApp wires the workspace to the runner and the check report, then calls attachCompanions, and nothing more. No window carries a role, so anything outside the process sees only same-looking top-level windows. The widgets already have object names, which are stable internal identifiers. I would reuse them as the window role instead of inventing a second naming scheme that could drift from them. So after attachCompanions I call a new private nameWindows, declared beside attachCompanions in the header. It sets the main window's role from its objectName, then walks m_main->findChildren<QWidget*>() and gives every child that isWindow() and has a non-empty objectName that objectName as its role.

Two edge cases. Children that are not windows get no role. Windows without an object name are skipped, rather than given an empty role. The call has to come after attachCompanions, so the companions already exist as children when the names are handed out. That ordering probably holds only for companions that are parented to the main window. Any window without a parent, or one created later (board windows shown on demand, for instance), still needs a look. A test should check that each named floating window reports a role equal to its object name, and that two companions end up with different roles.